Cancelling during a run over a large file is too slow: the program checks for a stop only once per entry, so one big file can keep it from answering for a long time. Cancel, Escape or the close box should end the run promptly wherever the work is: walking, sorting, reading, compressing, copying or deleting. The fault sweep should check that a stop at any of these moments still keeps the run's promises. Once the new archive is in place, a stop should only cut short the deleting of the originals. Those files stay, and the status should say so.

Today CancelAtEveryEntry treats every service call as the announcement of one entry. It counts the calls of a clean run, then for each k sets answers.cancelAtService to k. It expects ZIP_CANCELLED, the old archive left in place, and exactly k calls. That worked while the engine called the service once per entry. The engine is now moving to a heartbeat that polls at every turn of every long loop, so service calls no longer map to entries. Other tests already move their entry counts to out.entries and out.entrySizes. The sweep has to cancel at every poll instead, which is what matters for responsiveness.

By default the heartbeat probably only calls out after a time interval. That would make the poll count depend on timing and the sweep nondeterministic. So I fetch the test hook ZpTestSetHeartbeatInterval through faulty.Symbol and set it to 0, so every turn polls. I assert that the hook exists, and set it back to 40 at the end so later tests run normally. As a check that polls now outnumber entries, I assert that the clean run's serviceNames count is greater than its entries count. I keep serviceNames as the poll count because each poll still goes through the same service callback.

Not every poll gives a cancelled, untouched archive. A stop that lands after the new archive has replaced the old one can only stop the deleting of the originals. There the right outcome is ZIP_DELETE_FAILED, LastResult "new", and a log that says the remaining originals were not deleted because of the stop. I accept that case only when both status and result match, and I count it as whileDeleting so the figures line shows how much of the sweep reached that phase. Every other poll still has to give ZIP_CANCELLED and "old". run->Check(out) must hold in every case.

One edge case: the waits for the folder listers poll as often as they last. So a run may poll fewer times than the clean run did, and then the k-th poll never comes. When out.serviceNames is shorter than k, I skip the per-run assertions. Check has already run at that point. When the poll is reached, the count must be exactly k, since a larger count means the engine polled after the stop. The file's header comment also changes from "entry" to "poll".

What the test should pin down: no poll after the stop, the old archive left byte for byte before the swap, and, after the swap, a partial delete with a clear message instead of a silent one. The engine side, meaning the heartbeat polls themselves, the interval hook and that log text, still needs a look to confirm it matches these expectations.